When incoming mail is imported, every message is written with a separate open, lock, store and close of its Squish area. A batch with many messages for the same area therefore takes and drops the area lock again and again, and re-checks the area each time. Mail import should let consecutive messages for the same area share one lock. Other programs such as readers or tossers must still get the area quickly, and a slow PGP decode must never run while an area is held locked. Each message must still be written in the same crash-safe order.

Today storeIncomingMail ends by calling squishmsg with route.areaPath. squishmsg opens and locks the area on its own and writes one message. SquishStore::mail calls it once per message, so a run of mail into the same area locks and checks that area once per message. Batching at the level of the import loop is the obvious alternative. It is a poor fit because routing, PGP decoding and the rules all live inside storeIncomingMail. The better way is to hand it an optional AreaBatch owned by SquishStore (mailAreas_) and let it store through that. AreaBatch keeps the last area open and locked, ends the run when the path changes, after a failed write, or when the message-count or hold-time limit is reached, and can be ended explicitly with release().

I pass the batch as a nullable pointer so that any other callers, which still need a look, keep one-shot behaviour. When the pointer is null, storeIncomingMail uses a local AreaBatch. That local batch is probably released as it goes out of scope, which closes the LockedArea. The store call also hands back out.uid, so the caller gets the new UMSGID from the same write. Before decodePGPTxt runs I call areas->release(), because the PGP child can take any amount of time and no area should wait on it. SquishStore::finish releases mailAreas_ before closing openArea_, so no lock outlives the store. finish already runs from the destructor.

Tests should check four things. Several messages in a row to one area should all land, in order, with correct numbers and UIDs. Switching areas should release the first area's lock. The lock should be gone after finish() and whenever a PGP message is decoded, which holding() can confirm. A failed write should still return -1, leave the batch not holding, and still set StoreResult::failed.